The status display on edit windows has no way to show a long message that does not fit the field's width. It should shorten the value in the middle of its wrapper text, follow later width and font changes, and show the full text in a tooltip. That tooltip window has to be created and later destroyed without leaking it.

The handle header wraps kernel handles, find handles, change notifications, GDI fonts and brushes, icons and modules in UniqueHandle with a traits struct each. It has nothing for an HWND. The status display will own a tooltip window created with CreateWindowEx, so I want a UniqueWindow alias with matching traits. Its invalid value is nullptr, and closing it calls DestroyWindow.

The catch is ownership. The tooltip will probably be owned by the root ancestor of the control, and Windows destroys owned windows along with their owner. By the time the guard runs, the HWND may already be gone, or the handle value may even be reused. So Close checks IsWindow before calling DestroyWindow, rather than destroying blindly. DestroyWindow also has to run on the thread that created the window, which I note in the comment. Other changes go into the status display and the test driver. The tests should pin down that the fitted text follows width and font changes, and that exactly one tooltip window exists for the thread, none being left behind or duplicated.